The command-line batch tool's test file has grown beyond its job. Besides checking the tool's exit status, its output lines and its handling of names that are not UTF-8, it builds pictures through the codec library, mounts a tiny file system to fill a disk, and decodes outputs to check their sizes. The disk test is skipped wherever that file system cannot be mounted. The tool-level tests should cover only what the tool promises on its command line, so the file depends on less and runs the same on every machine. Output-name collisions and disk-full errors should be covered at a lower level.

Right now this file runs the built tool as a child process through runTool and runWithBytes and checks exit codes and text. Two tests do more than that. TwoSourcesForOneOutputNameKeepBothPictures writes two real pictures per case through a local writePicture helper, which calls makeTestPattern and dovi::imaging::saveImageFile. One case is p.jpg in folders a and b sent to a shared --out. The other is q.bmp beside q.tga. The test runs convert --to jpg --delete-original and expects exit 1, the text "1 file(s) failed", and a "this run has already written that file" line. It compares folder snapshots, then decodes the output and expects a 60 by 40 picture. AFullOutputDiskSaysNoSpaceLeftOnDevice mounts a SmallDisk of 64 * 1024 bytes, writes a 300 by 200 TGA, converts it to BMP on that disk, and expects "No space left on device", an unchanged source checksum and an empty disk folder.

Both tests really exercise the batch engine underneath the tool: how it settles output names, how it reports a write failure, and whether it keeps the original when saving fails. Checking those through a child process costs a lot. Each case needs files encoded by the codec library, a decode afterwards, and in one case a mounted file system. That mount is not available everywhere; the test already has a GTEST_SKIP for that case, so on some machines it never runs. Because of these two tests, this file needs FileFaults.h and imaging/Codecs.h, even though the rest of it only needs TestSupport.h and process handling.

I plan to delete the two tests and not rework them here. I could keep the collision test and have it write pictures through the tool itself, but it would still depend on the engine's naming rules, which belong in tests that run in process. The in-process ProcessFiles test is being widened in step with this. It now runs a mixed folder with a broken file, checks that it ends with "1 file(s) could not be processed" and the caption "Work Complete - 1 file(s) failed", and decodes each PCX it writes. That fits this kind of check better. Before I delete anything, I still need to confirm that the output-name collision and the disk-full message are each covered somewhere in process. If either is not, it needs a test there rather than silent loss.

Once these two tests are gone, writePicture has no callers, so it goes, along with the FileFaults.h and imaging/Codecs.h includes that only it and the two deleted tests used. I will leave the other helpers (snapshot, checksum, runTool, REQUIRE_TOOL) alone unless the compiler reports one as unused. I have not checked whether the remaining tests still call snapshot or checksum, so I will let the build tell me.

The tests that stay should still cover what only the tool can show. ConvertExitStatusTellsUsageErrorsAndFilesNotConverted tells usage errors apart from files that were not converted and checks the "   ...   complete" line format. NamesThatAreNotUtf8AreProcessed shows that a name's bytes survive from the argument list to the output beside the source. Both run without the codec library or any special mount, so the file behaves the same on every machine.

After the edit I will build the test target to catch stray references to dovi::imaging or SmallDisk. Then I will run the remaining DoviBatch tests and the widened ProcessFiles test, checking that the failure count and summary line now come from the in-process side.